The per-folder lock that keeps programs from working on the same folder at the same time lives in the temporary folder, under a name derived from a hash of the folder's path. Another program, or one run with a different temporary folder, can miss it and operate on files that an operation in progress is still writing. Every program that works in a folder should meet the same lock, so operations on one folder always take turns.

Today lockPath hashes the canonical folder with SHA-1 and builds a name under QDir::tempPath(), "veltrona-" plus 24 hex characters plus ".lock". Whether two programs share that lock depends on both resolving the same temporary folder. A different TMPDIR, a sandboxed temp directory or another user's session gives each program its own lock file, so both get the flock and the serialization silently fails. openLock also calls fchmod to 0666 so that other users can open the shared temp file.

I will put the lock inside the folder itself, as the hidden file ".veltrona.lock" under the canonical path. Anyone who reaches the folder reaches the same file. The hash, QDir, QCryptographicHash and sys/stat.h are no longer needed. The fchmod goes too. Opening O_RDWR|O_CREAT with mode 0666 stays, and so does the fallback to read-only when that open fails. The cost is that the lock file now shows up in the work folder, so code that lists or snapshots the folder's files probably needs to ignore it, and I still need to check that. A test should hold a StoreLock on the work folder in one process, start a CLI command on that folder, and confirm it does not finish or write files until the lock is released, then completes normally.